When a level is asked to continue but no saved game is actually restored, its comics are still counted as already seen, so the player skips them on what is really a first opening. Comics should be skipped only when a save was truly restored. The footprint limit used here should also follow the unit type's own size bound instead of a separate copy.

In the cGame constructor, a continued level calls load() and then sets m_comics_seen to 1 whenever m_level_info.m_continue is set. That flag only records the request. If load() finds no usable save or fails, the game runs as a fresh level, yet the comics are still marked as seen. I will key this on m_continued, which probably records that a save was really restored; I still need to check where load() sets it. When it is false, the code falls through to the profile's "comics" key as usual. A test should cover both a continue request that restores nothing, where the comics show, and a real restore, where m_continued is true and the comics are skipped.

kLargestFootprint is a local 16, and the same constant is copied in another file. cUnitType now bounds Size to MAX_SIZE when it loads, so both copies should take MAX_SIZE and cannot drift from the loader's limit. The value stays 16, so footprint loops behave as before.